ModalDriver's header is wordier than the helper needs. Its comment also points readers at a timedOut() report, though the only public verdict is finished(). I want the header shorter and accurate, with ModalDriver behaving exactly as before. It should say plainly that a deadline leaves finished() false.

Today the header includes QObject explicitly, even though QWidget already brings it in. A four-line comment describes the polling: every 10 ms it takes the active popup or modal window, and each new one goes to the next handler. The comment says the driver "reports timedOut()". But finished() is the only public result, computed as next_ == handlers_.size() && !timedOut_. timedOut_ is a private flag, so the comment should say what a caller actually sees: at the deadline the driver closes what is open and finished() stays false. I keep a short note on Dismiss saying it acts as the close button would.

I also narrow the deadline parameter from std::chrono::milliseconds to std::chrono::seconds. The default stays ten seconds, and nobody needs sub-second deadlines. chrono will not implicitly narrow milliseconds to seconds, so I still need to check every caller that passes an explicit deadline. The existing dialog tests that construct ModalDriver with only handlers should keep passing unchanged. That is what pins down that the polling and dismissal behave as before.